Building a framebuffer stalls the frame. The constructor makes the depth/stencil renderbuffer, the colour storage and, when needed, a resolve texture all in one go. The driver clears each new allocation, and at screen size that takes a noticeable time, so creating one framebuffer during loading can cost a whole frame. The loader should be able to build a framebuffer a bit at a time, one driver allocation per step, and stop between steps while the frame still has time. Building a framebuffer in one go must still give exactly the same result as today.

Today `FB::FB` does everything in one call once it is past the early return. With `samples == 0` it clears `share`, makes an unsampled depth/stencil renderbuffer, makes a texture and a framebuffer, and attaches both. With samples it makes a multisampled depth/stencil, then a multisampled colour renderbuffer (RGBA8 or RGB8 depending on `FB_NEED_ALPHA`) and a framebuffer holding both. When `FB_NEED_TEXTURE` is set and nothing is shared, it also makes a texture and a separate `tex_fb` to resolve into. `make_output_piece` already works in steps for the output target: it returns after the depth/stencil and then builds the colour and framebuffer in a later call. It does this with its own copy of the multisampled-colour code, fixed to RGB8.

Each of these allocations is a large buffer that the driver clears, so doing two or three of them back to back is what takes the time. The fix is to split the work at the same points the output target already uses, so a caller can stop between allocations. I'll write one step function that takes the target, the flags and the sample count. It does the next missing allocation and returns true once the target is complete. It can tell where it is from the target itself: no `depth_rb` means start with depth, and no `fb` means the colour stage is next. That way no extra state needs to be kept. For `samples == 0`, the texture and its framebuffer are one step. For multisampled targets, the colour renderbuffer and its framebuffer are one step, and the resolve texture with `tex_fb` is a third step only when the target needs its own texture.

I'll move the multisampled-colour block into a shared helper that takes the format, and have both `make_output_piece` and the step function call it. Otherwise the two copies would drift apart. The output target keeps passing RGB8. I considered folding the output target fully into the new step function. I left it out because `make_output_piece` has its own handling around `next`, `bound_fb`, error checks and `check()` that I don't want to change here.

For now the constructor just calls the step function in a loop until it returns true, so the allocations and attachments are the same as before. Later a loader can call the steps across frames. The comment on `LoadGems` about its clean-up calls is being reworded at the same time. Whether anything there should actually drive framebuffer steps still needs a look.

There are a few edge cases. The own-texture test reads `target.share`, so `share` must be set before the steps run, which the constructor initialiser does. In the unsampled path, `share` is now cleared at the texture step rather than before the depth step. That changes nothing, because no decision in between reads it. Progress depends on the GL names being nonzero once generated. If `make_depth_stencil` could ever leave 0, the constructor loop would never end, so I should check that it probably always generates a name. A shared multisampled target ends after two steps with no `tex` or `tex_fb`, as before.

A test should count the steps and check the result. Both an unsampled target and a multisampled target without its own texture should finish in two calls, and a multisampled target that needs a texture should finish in three. Each should come out framebuffer-complete, with the colour format following `FB_NEED_ALPHA` and `tex` or `tex_fb` present only when they were before. It should also check that a target built by the constructor matches one built step by step.